After a TLS handshake, the mail sender trusts Qt's host-name check. That check is looser than RFC 6125. It lets through certificates that name the server only in the CN while the subjectAltName names another host, certificates with an IP address only in the CN, and certificates with partial wildcards such as m*.example.test. Such servers should get the certificate-rejected box, and no mail should be sent to them.

Today TlsStream sets VerifyPeer and setPeerVerifyName(serverName), and on QSslSocket::encrypted it marks the stream encrypted, transcribes the session and emits encrypted(). Anything Qt's verification accepts goes through. In the encrypted handler I run our own RFC 6125 check on socket_->peerCertificate() against serverName, which means capturing serverName in the lambda. On a mismatch I keep the reason in certificateProblem_, formed from a new text that names the host, and write it to the Transcript. I do not set encrypted_ and do not emit encrypted(). I report failed(TlsError::kCertificateRejected, ...) through a queued invokeMethod rather than straight away, so the failure is not raised from inside Qt's signal and the handler returns cleanly. The queued call checks released_ so a stream already given up stays quiet, and it holds a DeleteWhenIdle::Call, as the handler does. I put the matching in its own CertificateName unit, not in this handler.

Tests should cover several cases against real servers. The connection should be refused when the subjectAltName names another host while the CN names ours, when the IP address is only in the CN, and for a partial wildcard. It should be accepted for a full wildcard, for the name typed or issued in upper case, for a CN-only certificate, and for an IP address in the subjectAltName. A rejection should show the certificate box, deliver no mail and leave no mail log.